An unmarked settings file read in code page 936 can end a line with a byte that is a DBCS lead byte, for example a Western "é". The platform decoder then swallows the line end, so two file lines become one. Today the parser numbers lines by the decoded text, so every key after that point carries the wrong line number. Keys should report the file's own line numbers, and the lines whose end was swallowed should be recorded so they can be reported.

Right now `IniFile::Parse` walks the decoded wide text and counts a line at each CR LF, lone LF or lone CR. That count is passed straight to `ParseLine`. In code page 936 the decoder pairs a lead byte with whatever byte follows it, as long as that byte is not a null, and the pair comes out as a single '?'. A LF swallowed this way ends no line. A CR swallowed just before an LF leaves the LF to end the line. The text therefore has fewer lines than the file, and every later number drifts. I don't want to redo the decoding myself. Instead, for ANSI files, I'll scan the raw bytes with `IsDBCSLeadByteEx` following the same pairing rule. The scan builds a map from each text line to the file line it starts on, and records the joined lines in a new `joinedLines_` member. The map stays empty when nothing was joined, so the usual case keeps the text's own count. The new member also has to be moved by the move assignment and reset by `Clear`.

A test should take one file and parse it with code page 1252 and with 936. It should check that the Title value absorbs the next line under 936 but not under 1252. It should check that `JoinedLines` is {2} under 936 and empty under 1252. Later keys should keep lines 4 and 6 in both cases, including after the CR LF case.